The program model built from a grammar records whether a rule or alternative has an exception handler, and whether that handler re-raises. It does not keep what the handler actually does. Later stages, such as code generation or the tools that read the model, need the handler's action text for each rule and each alternative, so they can act on it.

Right now, when I build an Alternative or a Rule, I copy over GetHandlerKind and work out HandlerReraises by scanning the words of GetHandlerText for "raise". After that the handler text is thrown away. Anything downstream that wants the handler's statements has no way to get them from the model. I'm adding a HandlerText string to both structures and filling it in at the same two places HandlerKind is set.

I want to store ActionBody of the handler text, not the raw text. That gives consumers the action's content without whatever wraps it. I should probably check what ActionBody actually strips. For consistency I'll also have Reraises scan ActionBody(Handler) instead of the raw text. That way "reraises" is judged on the same text I store, and a "raise" that appears only in the wrapper is not counted. I'm leaving the parser rule's DefaultHandler logic as it is. When there is no handler, the text should come out empty. A test should check that HandlerText matches the body for both a rule-level handler and an alternative-level handler, and that HandlerReraises still picks up a raise inside the body.